When a program is waiting for a key at the console, Ctrl-C (or a terminate or hangup signal) does not always end the wait. If the signal lands just after the pending-break check but before the wait begins, the break is only noticed after the user presses another key. A break should end a console read promptly, every time.

Today read_console_char loops over a few steps: it checks break_pending() and returns -2 if set, polls stdin with no timeout, then reads one byte. The trouble is the window between the flag test and poll. The handler probably sets the flag and returns. If SIGINT, SIGTERM or SIGHUP arrives in that window, poll starts afterwards and blocks until input arrives, so the break goes unseen. Putting a timeout on poll would only shorten the delay, and the window would still be there. The cure is to block those three signals across the whole loop and wait with ppoll, passing the original mask. ppoll then unblocks the signals atomically for the wait only. A pending signal makes ppoll fail with EINTR, the loop continues, and the flag check returns -2.

With the mask held, every path out of the loop has to restore the original mask. So I turn the returns into setting a result and breaking, then restore the mask once at the end. The error path keeps -1, and EINTR/EAGAIN from read still retry. A test should send SIGINT to a child blocked in a console read and expect it to stop without any input.